The simulator's trace has no upper bound. Every event start, every executed step, the cut notices and the "no block for this event" notes are all appended to it. A script on a periodic timer, left waiting for a long stretch, makes the trace grow without limit. Memory goes up steadily and anything that displays the trace slows down. The trace should stop growing at a fixed size and say once, in the trace itself, that later steps are not shown. The machine must keep running every step after that point, so the state stays correct.

Right now every place in the machine that produces a trace entry pushes it straight onto trace_. That covers the Fire path for an event with no block, the runs-per-step cut in Start, the event head and each executed instruction in Execute, and the Settle cut. Nothing limits the size. The other cuts, kMaxRunsPerStep and kMaxSettleSeconds, protect against runaway execution within one step or one settle. Neither of them stops a well-behaved script on CTRL.TIMER1SEC from adding two entries per second forever when Wait runs for many seconds.

I want a single funnel, Record, that all five sites call in place of push_back, with the bound in one constant, kMaxTraceEntries, set next to the other limits in the header. I could check the size at each call site or make Execute stop early, but stopping early would change behaviour, and the requirement is that steps keep running. Record only decides whether the entry is kept and whether the cut notice is added. Below the limit it appends. At exactly the limit it appends one kCut entry that says the trace holds that many entries and later steps are not shown. Above the limit it drops the entry. So the trace ends at kMaxTraceEntries plus one, with the cut notice last, and that notice is written only once. The header comment says "until it is cleared", so any code that clears trace_ should reset this naturally, because the check is based on size alone. The header also needs cstddef for size_t.

A test should use a one-line timer script and wait long enough to pass the limit, at kMaxTraceEntries / 2 + 10 seconds. It should check that the trace size is exactly kMaxTraceEntries + 1, that the last entry is kCut, and that the register still counts every second modulo 256. That last check proves the steps past the cut really ran.